Writing a large table to CSV is slow and uses a lot of memory. The whole file's text is built as one string on a single core. Then a second, full encoded copy of it is made before anything reaches the disk, so peak memory is roughly the text twice over. Reading a large CSV also splits every line on one core.

Large tables should be read and written using the machine's cores. Writing should never hold an encoded copy of the whole text. The bytes that reach the file must stay exactly as they are today, whatever the encoding. Appends, the byte-order mark, the newline before an appended text and cleanup after a failed write must all behave as before.

Today `writeTextFile` takes a single `QString`. It first copies it into `content`. If we are appending with `ensureNewline` and the existing file does not end in a line feed, it puts a `'\n'` in front of that copy. It then calls `encodeWithoutMark` once on the whole thing and writes the mark, followed by the encoded bytes. So a huge CSV text lives twice at once: the caller's string, which the copy shares until a newline is prepended, and a `QByteArray` of the whole encoding. The encoding itself runs on one thread.

The CSV writer is being changed to format its rows in parts on several threads. That only pays off if the pieces never have to be joined into one string. So I want a second overload of `writeTextFile` that accepts a `QStringList` of pieces, written one after another. The old single-string overload simply forwards to it with a one-element list. The header needs to declare the new overload. The prepended newline becomes one more piece at the front of the list.

Encoding each piece as a whole is not enough. A single piece can still be enormous, which would again mean one full encoded copy per piece and little parallelism when there are few pieces. Instead I cut every piece into runs of a fixed number of characters. I encode as many runs at once as `partsFor` allows, which is bounded by the core count and its cap. I write that batch in order and then reuse the same buffers for the next batch. At any moment only about one batch of encoded bytes is held. I switch `encodeWithoutMark` to take a `QStringView`, so the runs are views into the pieces rather than copies. It casts the size to `int` for `fromUnicode`.

Encoding each run separately gives the same bytes as encoding the whole only if no run boundary splits something the encoder must see whole. For UTF-8 and UTF-32 that means a surrogate pair. So when the character at a cut is a low surrogate, I move the cut one character further. A single `end < piece.size()` check guards reaching past the end. Every run gets its own `ConverterState` with `IgnoreHeader`, so no run gains a mark of its own. That matters most when appending to an existing UTF-16 or UTF-32 file. The claim that every codec the module writes is stateless across runs still needs a look for whatever encodings an append can pick up from an existing file.

Empty input is fine. Empty pieces produce no runs. `partsFor(0, 1)` gives a batch size of one, the loop never runs, and only the mark, if any, is written. Failure handling stays the same: `writeEncoded` returns false at the first short write. The existing code then removes a file it created or cuts an appended file back to `sizeBefore`. Any batches already written are undone by that same path. The threads come from `runParts`, which joins them all before a batch is written. Writing stays on the calling thread and in order.

A test should write a text longer than one run, with a surrogate pair straddling the cut. It should check the file bytes in UTF-8 and in a UTF-16 append against encoding the joined string in one go. It should check that an append to a marked UTF-16 file gains no extra mark. Splitting the same text into different piece lists should give identical files. With `ensureNewline`, the newline should be added exactly once.